The graphics classes read their state through getters with a "Get" prefix: GetCanvas, GetPen, GetBrush, GetFont, GetPixels, GetPenPos, GetStyle, GetHeight, GetColor and so on. Setters keep their "Set" prefix. Code ported from VCL-style sources reads more naturally when the accessor carries the property name, such as Canvas()->Pen()->SetColor(...) or Font()->Height(). The "Get" forms make every ported drawing call noisier than the code it came from. Rename the getters to the bare property names: Canvas, Pen, Brush, Font, Pixels, PenPos, Style, Name, Height, Size, Width, Color and Charset. Setters keep their names, and drawing behaviour does not change.

Today every read goes through a "Get" accessor. In the canvas tests, the Prepare helper takes the canvas with b.GetCanvas() and sets colours through c->GetPen()->SetColor and c->GetBrush()->SetColor. The checks read c->GetPixels(x, y), c->GetPenPos() and c->GetBrush()->GetStyle(). The text and drawing fixtures use the same pattern: Bitmap->GetHeight/GetWidth, Canvas->GetFont(), and f->GetName/GetHeight/GetSize. The font tests do the same with GetColor, GetCharset and GetStyle.

The cause is a naming scheme, not a fault in the drawing. The class API exposes getters in accessor style while the property names are plain words. I want to rename the readers to the property name itself and keep the writers as SetX. A call chain like Canvas()->Pen()->SetStyle(psClear) then keeps the same word order as the property path it models. I am choosing this over an alternative that still leaves an extra prefix, such as public fields or overloads that keep the Get names alongside. Keeping both would double the surface and leave call sites mixed. The setters stay, and that still matters: Brush()->SetColor has a side effect that the tests check, because it switches a clear brush back to bsSolid. Font setters fire OnChange only on a real change. A bare field could not keep those rules.

The edge I have to watch is name clashes. The text fixture has a member variable called Canvas and assigns it from Bitmap->Canvas(). The drawing fixture has its own method Canvas() that returns FBitmap->Canvas(). Both are member lookups on a different object, so they should resolve without trouble, but I still need to check that they compile. Height() and Width() now exist on both the bitmap and the font. Style() exists on the pen, the brush and the font. Each is a separate class, so nothing should collide. I also need to check that no class ends up with a method whose name clashes with a nested type or with the free helpers. SetPolyFillMode and SetBkMode keep taking the canvas pointer as they do now.

Besides these test files, the class declarations and definitions need the rename. So does every internal caller in the library and in the drawing helpers such as DrawFrame and DrawTextStyled. Those probably call the old getters, and I still need to check them. Published-property metadata looks names up by string: GetPropInfo(font, "Size"), "Color" and "Style". That lookup already uses the bare names, but I should confirm the reader bindings point at the renamed methods.

The tests should keep every pixel expectation exactly as it is, since the behaviour is meant to stay the same. These cases include the rectangle fill that leaves out the right and bottom edges and the clear-brush outline. They also cover the dash patterns, the pen-mode combination values, alternate versus winding polygon fill, and pie and chord regions. The text cases check Tahoma metrics with height -11 and size 8, and that size 12 gives height -16. The font defaults and change-event count stay as well. If these pass unchanged under the new names, the rename is purely mechanical.

One check is worth keeping explicit. After SetColor on a clear brush, Brush()->Style() must read bsSolid. After disabled text is drawn, Font()->Color() must still be clBlack. Both confirm that the renamed readers report the same state the old getters did.